The header-query dialog tests have grown cases that probably duplicate what other tests already cover, and every case costs ticks of a simulated receiver over a pty. Two should go: the one requiring a recognised version reply even when a map header from an earlier query is already present, and the one checking that cancelling clears automatic mode, leaves no timers and empties the map header. The trimmed suite must still build and pass. This is part of a wider tidy-up of the receiver test suites.

Right now the file has a case, ARecognisedReplyIsNeededEvenWithAnEarlierHeader, that fills link.mapHeader with a leftover string, stays silent for two ticks, and writes a version reply on the third. It expects Ok after exactly three ticks. CancelClearsAutomaticMode sets link.autoMode, plays the receiver for two ticks, then cancels. It checks that autoMode is false, that dialog.timers() is empty and that mapHeader[0] is zero. Both run the full modal loop against the pty.

My sense is that these overlap with cases elsewhere, but I want to confirm each one before I delete it. The identification-sequence suite has CancelledHeaderQueryFailsButAnEarlierMapHeaderStillCounts, which exercises a map header that is already present. The connect-dialog suite checks that cancelling clears autoMode and leaves no timers. Neither of those clearly asserts that this dialog empties mapHeader on cancel, or that an earlier header alone does not end it early. So I need to look at the remaining header-query cases, and at the dialog's own cancel path, to see whether that coverage survives somewhere. In this file, ElapsedTimeShowsHoursOfTheDay still ends in Cancel, so the cancel path is at least run. Deleting the two cases is simpler than merging their asserts into neighbouring tests, which would blur what each test is named for.

With the second case gone, the preceding test's closing brace has to line up directly with the end of the anonymous namespace. The first case was probably not the only user of std::strcpy here, so the includes need a check rather than a blind trim. I won't add a new test. The requirement is that the remaining cases, PoiReceiverWaitsForThePoiHeaderOnly and the elapsed-time check, still compile and pass.